Deleting a safe folder, a single file in a scanned folder, and duplicate copies do not take their safety ratings in the same way. Duplicate deletion is handed its rating judgement by the caller, while folder and file deletion work it out on their own. I want all three to take the ratings from the caller in one common form, so each caller decides what counts as safe. The mount tests for deleting in the scanned place must keep passing unchanged in meaning: a mount on the way, or one above the scanned folder, is still refused.

Today `delete_safe_folders` takes the tree, the chosen ids and a delete context. `delete_file_in_folder` takes the tree, the folder, a name, an optional value and the protected locations. Neither takes anything about ratings, so whatever decides "safe" sits inside them. `delete_duplicates` is different: it already gets a rating judgement from the caller, which in the mount test is `all_safe`. Having three deletion entry points that get their ratings in two ways means a caller cannot give them all the same view of what is safe.

I plan to give `delete_safe_folders` and `delete_file_in_folder` a final parameter that carries the ratings. `delete_duplicates` will take the same kind of value. Callers will wrap a plain function like `all_safe` in it instead of passing the function itself. For tests, a small support header supplies a default that probably just keeps the current per-node ratings, so the existing cases behave exactly as before. I choose an explicit argument over a default parameter because a default would let a production caller quietly skip the choice. It would also bring back the split I want to remove.

In this file the work is mechanical but touches every deletion call. That covers the safe-folder and file deletions in the test where a mount covers a folder on the way. It covers the pair in the test where a mount sits above the scanned folder, and the call made after unmounting to show the scanned folder is still the scanned place. The same update is needed in the freed-bytes tests, the tree-after-delete steps, the `DeleteSafeFolders` suite and the duplicate-deletion mount test. I also bring in the path-deletes support header and `test::way_from_parent` here, in line with the other deletion test files that use the shared path helpers. Whether this file needs them in more places still needs a look.

The edge cases stay the same as before. A folder reached through a mount must still be refused as another volume and left on disk, and its tree node must not be marked removed. A plain folder beside it must still be deleted and marked removed. A file inside the mounted folder must be refused with the other-volume reason, while the plain file is deleted with no failures. A mount above the scanned folder must give exactly one failure with `kNotTheScannedFolderMessage`, and it must clear once the mount is gone. The new ratings argument must not make any of these checks run before or after the mount checks in a way that changes the reported failure.

What the tests should pin down is that passing the default ratings changes nothing here. Every `failures.check` in these mount cases should still hold, and `EXPECT_EQ(answer, "")` should still hold, as should the final `failures.empty()` and path-gone checks. Passing the ratings explicitly is only plumbing. The refusals and deletions near mounts must come out the same as they do now.